The client form enables "Cartão Banrisul" and "Unimed" when Auxa.dll is present, but their state is not written as shown. Changing a client should save both flags. Inserting should save only "Unimed", leaving "Cartão Banrisul" unset. A supplier code the store reports as missing should get "Fornecedor não encontrado!".

Today optionsFor builds ClientStore::Options from the form and the setting: supplierLink, newSupplier and supplier. It passes none of the sibling flags the record carries, so ticking Cb_Visa or Cb_Unimed probably never reaches the database. The store now has writeCarried, which takes a map of field to value and updates only the fields the client table has. So the fix on this side is to copy form.carried into o.carried. On an insert I drop the "Vis_cli" key, because "Cartão Banrisul" is only written back on a change and a new client should leave it null.

The store can also now answer Result::SupplierMissing, and tellRefused needs a case for it that shows "Fornecedor não encontrado!", the same text the import report uses. The test should run both with and without Auxa.dll. A change should write Vis_cli and Uni_cli exactly as ticked, or as loaded when the boxes are disabled. An insert should leave Vis_cli null and write Uni_cli.